When an unlock-word prompt opens during a keyboard lock, a Ctrl, Alt or Win key that was let go while the lock swallowed the key-up is still down as far as the system knows. The letters typed then act as shortcuts, so the unlock word can't be entered. Typing the word should work regardless of which keys were touched while locked.

Today RequestUnlock checks Lock.KeyboardHeld() and, if a hook holds the keys, swaps that hook for UnlockWordKeyFilterProc before calling PromptForUnlockWord. The blocking hook swallowed key-ups as well as key-downs. So a modifier pressed before or during the lock and released under it never got its release through. Swapping the hook doesn't clear that state. The system still counts Ctrl, Alt or Win as down, and the word's letters arrive as chords.

The fix belongs right after the exchange, and only when the keyboard was held, since only then were releases swallowed. Calling ReleaseKeysHeldDown with HeldKeys::Modifiers clears just the modifiers and leaves other keys alone. Each stuck modifier would turn every letter into a shortcut, while a stray letter key matters far less. A full release belongs in LetGo, where the lock ends and all held keys should go. The refused path goes back to BlockAllKeysProc unchanged. A test should pin down that the word typed after a swallowed Ctrl release comes through as plain letters.